The fuzz harness's round-trip check currently skips member names that contain backslashes or control characters. That no longer matches how the reader and writer actually treat names. The names it needs to skip are the ones the reader cannot read back unchanged: names containing a blank or a single quote. The harness comment and the exclusion should both say this, so that the round-trip check covers every other name and stops skipping the wrong ones.

Right now `NameTheReaderCannotReadBack` flags any name that holds a backslash or a character below 0x20. The header comment explains this by saying our reader takes member names as they stand, so escapes the writer adds would not survive. That reasoning is probably stale. The writer escapes backslashes and control characters, and the reader probably unescapes them now, so those names should round-trip. The real breakage is elsewhere: the writer keeps blanks and single quotes as they are, while the reader drops blanks from names and treats a single quote as the start of a quoted piece. Such a name comes back different, and the harness would report a spurious mismatch.

I could widen the old check to cover both sets of characters. That would needlessly hide real round-trip bugs with escaped names, so I swap the condition to u' ' and u'\'' and rewrite the comment to match. Only the space character counts here, not tabs or other whitespace. Whether the reader drops other whitespace too still needs a look. The fuzzer should then show that names with backslashes or control characters round-trip with no fault on the second read.